At fractional display scales such as 150 % or 175 %, a window manager can size a window one device pixel smaller than its minimum. A fixed-size message box, such as the self-update question at 175 % on 1920 x 1080, then shows its text clipped. Every window should show whole at every scale.

ScreenFitter fits a window once before its first show. It installs an event filter on the platform window handle so it can fit again once the window manager frames it. It never touches the base size. Under Qt's scaling the platform asks the window manager for size steps of the rounded scale, which is 2 device pixels at 150 % and 175 %. These steps count from the base size, and that is zero unless someone sets it. If the least size has an odd device width, a window manager that keeps to the steps rounds it down a pixel. I set the base size to the minimum size, so the steps count from the least size and never cut into it. I avoid a setBaseSize call when the two already match.

Doing this only in fitOnce is too early for a message box, which sets its own size in its show. So I repeat it in eventFilter's Show handling for the handle, which runs after the widget's own show, before refitOnceFramed. The header comment and declaration need updating too. A test should cover the self-update box at 175 % on 1920 x 1080 under a window manager and check it shows whole. The download dialog on a small screen is worth covering as well.